The command-line client's failure sentences are chosen by comparing the exception's text with the socket layer's fixed strings and by checking concrete socket exception types. It also relies on a "refused" flag that the caller has to work out for itself. Any rewording or new exception type in the component quietly turns a clear sentence like "cannot resolve host X" into raw text. The sentences should follow what kind of failure the FTP component says happened, together with the stage the client was in, so they stay correct whatever the underlying text says.

DescribeFailure currently strcmp's `failure.what()` against the `doziz::text` constants: lookup failed or null remote address, lookup timed out, connection failed, connection timed out. For connection failed it picks between "connection refused by" and "cannot connect to" from `context.refused`. After that it falls back to `dynamic_cast` on `doziz::ETimeOutError` and `doziz::EAbortError`, and uses `kivftp::FTPException` to decide whether the remote name goes in front. All of this binds the message module to socket-layer internals. The exit-code classifier is being moved onto the component's own failure kind, so the messages should read the same signal and not a second, text-based one.

I plan to cast once to `kivftp::Exception`, take `Kind()` (treating anything else as `FailureKind::Other`), and switch on it. HostNotFound becomes "cannot resolve host". ConnectRefused no longer needs `context.refused`. ConnectFailed says "cannot connect to" only in `Stage::Connect`; in later stages it falls through to the generic text. The look-up timeout and the connect timeout share `ConnectTimedOut`, so I need `context.resolved` to tell them apart, and the caller has to set it once the name resolves. I still need to check where the context is filled in. TimedOut in `Stage::Transfer` means the data connection's timer fired, so "no data"; in any other stage it is "no reply", with a host:port prefix at connect. Before, "no data" depended on EAbortError. Now it depends on the kind the component assigns, so I should confirm that an abort from the data timer arrives as TimedOut.

For the remote-name prefix, `ReplyCode() != 0` says what the FTPException cast meant: the server answered. A component exception without a reply code no longer gets the name. I compute `message` up front with `WithoutLineEnd` so every fallthrough shares it. The doziz and cstring includes and the `Is` helper go away. Whether the component maps a null remote address to HostNotFound is something I still need to check.

The tests should throw the same texts but with explicit kinds, which shows that the kind decides the sentence. The "refused" case should no longer set a flag. The IPv6 timeout case needs a resolved context. The zero-timeout "no reply in time" case has to move from Transfer to Command, because a timeout in Transfer now reads "no data". The silent-data case should carry TimedOut.